Mission tests can check which order a unit ends up with, but they cannot check the order in which scripted calls were made within a frame. Examples are whether each spawned fighter gets its Attack right after its own BuildObject, or whether a recycler gets sent before the turrets are built. We need a way to assert that per-frame call order.

Today MissionRun offers FramesOf, OrderOf and the log queries. They tell me when a call happened or which final order a unit holds, but not the sequence of calls inside one frame. A script could build every squad member first and only order them afterwards, or send the recycler after the turrets, and the current checks would still pass. I'll add MissionRun::CallsInFrame(frame, calls). It walks log().Events(), keeps those whose frame matches and whose call is in the given list, and returns "call arg0" strings. Using the first argument is enough: for BuildObject it is the odf, and for Attack, Goto and SetIndependence it is the handle.

Next to it goes a free helper, AppearInOrder. It checks that the wanted strings occur as a subsequence, advancing past each match, so unrelated calls in between are tolerated. Exact equality would break on harmless extra builds. Tests in kor03 and orla04 use both helpers, and OrderOf-based checks stay where they fit. The header needs the new declaration.